The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Brace-initializer tables are aligned by hand, and long calls and expressions wrap differently from file to file. This shows up in the list-header-format tests and in the report, codepage and language tests.

The goal is for the whole tree to match a single automatic formatter style, so that reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the helper `U` that wraps `Utf8ToCp1250` is written as a one-liner with its body on the signature line. Trailing comments such as `// resource names ignore case` and `// ".1Fcr1"` are separated from the code by two spaces. The `formats` table of pairs in `BuiltInFormatsHaveTheirColumns` has column padding that was aligned by hand. The `english.titles.push_back` call in `LanguageTranslatesCaptions` wraps by aligning its continuation with the opening brace.

The same kinds of inconsistency appear in the other files. There are one-line helpers like `Source`, `Packed` and `FormatGeneral`. A switch has `case` labels with the `return` on the same line. Continuation lines start with `+` at varying indents, and a ternary is split over three lines even though it fits on one. Constructor initializer lists break at different points. None of this is a bug. It is simply that no single style has been applied consistently.

I am not going to tweak these spots by hand. Instead I want the formatter's output to be the reference. That means running it over the files and accepting what it produces: function bodies always go on their own lines, trailing comments get exactly one space before `//`, and a `case` body goes on its own line. I also accept its table alignment, where it packs entries into columns and pads each column to the widest entry in that column. In the `formats` array, the first column shrinks by one space once the padding after `{"FloorHeatingChoose", 6},` adjusts. Adjacent string literals such as `"Padl\xF3" "f\xFB"…` get split onto separate lines. That looks odd, but it is the formatter's choice, and fighting it with per-site exceptions would defeat the point of having a reference style. Where a wrapped `push_back` argument would exceed the line limit, the formatter breaks after the opening parenthesis and puts the nested initializer list on a single line.

The main risk is accidentally changing meaning. Adjacent string literals must stay adjacent, with no comma slipped between them. Otherwise `"Padl\xF3" "f\xFB"` would stop concatenating, and the hex escapes could merge with the following letters. Keeping the split at the existing literal boundaries preserves the byte sequence. In the language test, the `formats` map's entries only get re-packed, and I need to confirm all the keys and values survive unchanged. In the report code, the RTF string pieces in `RtfDocumentStart` and `DefaultIdentificationLine` must concatenate to the same text. The `RightTabStop` ternary and `CellFormatOf`'s switch just reflow and keep the same arithmetic and branches.

For the anonymous namespace holding `FormatGeneral`, the formatter adds a closing `// namespace` comment and reformats the helper's body onto its own lines. I should check that the brace pairing is still correct, since the namespace's closing brace ends up on its own line right after the function's closing brace.

There is no new behaviour to test. The existing suites for list header formats, languages, codepage and reports are the check: they must compile and pass unchanged, because every expectation string and value is identical. I will also rerun the formatter on the result to confirm it reaches a fixed point, so that later edits do not reintroduce churn.